When a device or zone is added from a row that names no panel, the form has no single agreed answer for which panel it belongs to. It could end up on a new panel beside the installation's existing one. It should go to the panel the installation already holds.

The entity bridge exposes getDefaultPanel, addEntity and getEntity to the forms. It has nothing that says which panel the installation itself holds, so a form adding a device or zone from a row without a panel number has to guess. It probably falls back to a default panel, which can put the entity on a panel that is not the installation's. The placement rules already decide this. RulePlacement::rulesPanel returns the installation's panel: the lowest when there are several, and 0 when there is none. So I add an invokable installationPanel on the bridge that just returns that value, instead of having the QML work it out again or reusing getDefaultPanel, which answers a different question.

The comms side is getting a matching transferPanel, so the forms and transfers agree on one panel. The QML add forms still need to be changed to call installationPanel when the row names no panel. Tests should check three cases: the value is 0 with no panels, it is the panel's number with one panel, and it is the lowest number with several.